When the soak run dies from a crash signal (an abort, segfault, bus error or floating-point fault) rather than from a sanitizer report, the log of recent actions that led to it is never printed. Also, a failed run deletes its temporary home, so the soak log and files are gone. Both should be kept so that failures can be reproduced and investigated.

Today main installs PrintLogOnDeath only through __sanitizer_set_death_callback, and only when that symbol exists. A plain crash therefore ends the process with nothing from gLog on stderr: an abort from a Qt assert, a segfault in a build without sanitizers, and so on. I want a handler for SIGABRT, SIGSEGV, SIGBUS and SIGFPE that prints the last 60 actions with the same Report(60) call, then puts the default disposition back and re-raises the signal. That way the process still dies the usual way, with the right exit status and a core dump where those are enabled. I'm aware that formatting a QString inside a signal handler is not async-signal-safe. For a diagnostic tool that is dying anyway, a best-effort print is acceptable. The gLog null check already covers a crash that comes after main has cleared the pointer.

The second gap is the QTemporaryDir home. It is auto-removed by default, so soak.log and whatever the run wrote vanish even when the run fails. Calling setAutoRemove(passed) just before returning keeps the directory only on failure. The log path is already printed at start. A crash through the signal handler skips the destructor, so that directory survives anyway. A quick check: force a failure and confirm both that the directory remains and that an abort prints the action trail before the process dies.